When a catalogue is damaged past its header and the user agrees to the repair at startup, the program still goes on to the folder chooser. It should open the repaired catalogue and carry on, with all its rows, as if nothing had happened.

Today the startup test for this case answers Yes to the repair, then drives the modal chooser by clicking Annuler on Changdir. So it accepts that a repaired file still ends in the chooser, and it checks only the message and that the backup holds the damaged bytes. The cause is probably that the startup path ignores whether ReparerFichier succeeded. It treats the file as refused instead of reopening it. I want ReparerFichier to report success as a bool, and the repair test should expect true. After a good repair, core::OuvrirBase should give an intact base with every row. Startup should use that result to open the catalogue rather than fall through to the chooser.

The startup test should fail if the chooser opens at all. It should keep the check that the backup equals the damaged file. It should also pin down that core::BaseOuverte is "O", that Livre still has its 200 rows, and that PRAGMA integrity_check returns "ok".

Nearby, "everything was copied" should also rule out rows left out between two tables and second loans set aside, not only rows that could not be read. In those cases the file as it was is kept under its own dated name. The repair-pages tests need their expected message and a Yes answer adjusted to match.